The recipient window's randomized test cycles through pools of 20000, 40 and 2 recipients. The window will soon keep small hours in a compact block and switch to a table beyond it. The test needs pool sizes near that boundary so switches in both directions are checked against the direct rule.

The test runs 12 phases. Each phase picks a pool of 20000, 40 or 2, makes 6000 random sightings and expiries, and compares the window with a plain map model. Those pools are far above or far below the block's 16 slots. The window therefore crosses between representations only after long, one-sided runs. The edges that worry me get little coverage: the 17th distinct recipient forcing the move to a table, and a table draining to 4 and moving back. Those are toLarge re-queueing entries oldest first and toSmall discarding the queue.

I am adding pools of 17 and 12 and stepping through a five-entry table for 15 phases, so each pool appears three times. A pool of 17 sits just past the block's capacity. A pool of 12 fits in the block but probably keeps a table alive until it drains, which exercises the gap between the two thresholds. The model comparison must still hold after every switch.